Exporting a recording into one file per channel is slow. A single low-priority thread decodes, stamps and encodes every channel's pictures, so up to sixteen files share one core. Please use the machine's cores, with a way to cap the number of threads, and make the files byte-for-byte the same whatever that number is.

MP4 and Matroska files should show each picture at the time its block was recorded, so gaps and drops keep real time. AVI can keep its constant rate.

Also wanted: a choice of how channel files are named, an optional once-a-second time text track, and a creation time in MP4 and Matroska files.

Today prepare() runs a survey pass that learns each channel's picture count, format, rate and sound, then opens the files. start() reads the range again on one worker thread. For each frame, writeSound or writePicture runs with a shared Buffers struct and the single painter_ that stamps the block time. All enabled files, up to sixteen, are decoded, doubled, stamped and encoded one after another on that thread. That is the bottleneck. Every file also gets a constant rate, paced by the sound when there is audio. In an MP4 or Matroska file that means a camera that skipped pictures drifts away from wall time.

For speed I keep one reader, since the source is a single stream read in order, and hand each file's pictures and sound to a lane. A lane is a writing thread that owns some files and does the decoding, doubling, stamping and encoding for them. One file belongs to exactly one lane, recorded in laneOf_ with -1 for channels without a file, and its frames arrive in read order. A file's bytes therefore cannot depend on how files are spread across threads.

The alternative the code suggests is to let each encoder thread internally. I reject it because encoder threading can change the output and still leaves sixteen files in series. The encoder instead works on one thread per file, and files are encoded side by side. The thread count defaults to one per core and never exceeds one per file.

Moving the per-picture work into lanes means the one TextPainter member and the Buffers struct can no longer be shared, so painter_ goes away and probably each lane gets its own painter. Lanes probably also need their own decoder for pictures; decoder_ stays for reading. The preview is fed from several lanes, so showInPreview takes previewLock_ and throttles by lastPreview_. Each file's writer and result belong to its lane while the export runs, so the result structs are not touched from the reader.

For block timing, the survey also counts, per enabled channel, the seconds that hold at least one picture. It feeds each second to that channel's BlockTimeClock and records origin_, the first picture's second in the range. A block time that names no time keeps the previous picture's second, exactly as the writing pass will read it. openChannelFiles decides from the container. For non-AVI files it marks the result as block-timed and sets the nominal rate to pictures over seconds. It falls back to the stream's own rate when seconds is zero or either count exceeds UINT32_MAX. AVI keeps the sound-paced or stream rate.

Several other parts change with this. The writer derives each packet's duration from the next pending picture's time, and shifts all tracks by the AAC lead-in so no time goes below 0. CompressedVideoEncoder::open takes a separate frame rate because the time base becomes a millisecond for block-timed files. channelOutputPath takes the naming choice. The header gains setters for threads, naming, time track and creation time.

Tests should pin several things. Exports with one thread and with many must produce identical files. MP4 picture timestamps must follow block seconds across a gap. AVI output must keep its constant rate. An all-unnamed-time range must count one second and set the rate to pictures over one second. A stop request must end every lane cleanly and close every file.